Code that decides whether the file in use has an open slot before drawing or handling input asks a plot-specific helper. That check is not a drawing concern: the block window, markers, overlay, time axis, data bar, window title, mouse handling and screen refresh routines should all use one general "is this slot open" test. Separately, finishing a data edit keeps its own copy of the screen-redraw logic. It should refresh through the normal screen update so the two paths cannot drift apart.

Today nearly every screen-facing entry point begins by reading `TheFileInUse` and returning early unless `plot::isOpenSlot(f)` holds. That covers `OPENBLOCKWINDOW`, `DrawBLOCK`, `BLOCKMARKERS`, `BlockInstructionsWindow`, the block refresh and clear routines, `RefreshSCREEN`, `UpdateSCREEN`, the marker and overlay drawers, `HandleMOUSE`, `DrawPlot`, `UpdateDataBar` and `RestoreWindowName`. Whether a file slot is open is a question about file state, not about plotting, so living in the plot namespace is the wrong home for it. I'll switch every guard to the general `slotIsOpen(f)`. I'm not keeping a plot alias, so there is only one definition to trust. I still need to check whether `plot::isOpenSlot` has other callers and can be removed. I also need to confirm that `slotIsOpen` treats out-of-range and closed slots exactly as the old helper did. If it doesn't, these early returns change behaviour.

`finishEdit` currently does its own redraw after bringing window `1000 + f` forward. In multi-channel view (`FileSHORTS[f][7]`) it calls `DrawALLCHANNELS(0)`; otherwise it calls `FindMinMax` and then `DrawPlot(0, 0, 0, 1)`. After that it calls `DrawBLOCK` when the block state is 2. `UpdateSCREEN` already handles the block case, and its comment says `DrawPlot` picks up the channel scale itself, so calling `UpdateSCREEN(0, 0)` removes the duplicate.

Two differences need checking. `UpdateSCREEN` draws the block before the plot, not after. It also sets the wait cursor. I still need to confirm that its later branches take the multi-channel path the way the old `finishEdit` code did.

Tests should check that each guarded routine does nothing for a closed slot. They should also check that an edit in both single- and multi-channel view, with a block set, redraws the plot and the block.